The test call recorder for enumeration observers protects its recorded calls, its violations and its finished flag with a plain mutex. The compiler cannot check that every access actually holds that lock. Other test helpers in the project are moving to the annotated mutex and lock types that support thread-safety analysis, and this recorder should match them. Every guarded member should be declared as guarded, every public accessor should declare that it takes the lock itself, and waiting for the finishing call should keep its behaviour: it returns true once finished and gives up after the timeout.

Today CallRecorder holds a mutable std::mutex, a std::condition_variable, two vectors of ObserverCall, and a finished_ flag. Every accessor takes a std::lock_guard. waitUntilFinished takes a std::unique_lock and calls wait_for with a predicate on finished_. record locks, diverts the call into violations_ if finished_ is already set, and otherwise records it. The header comment says mutex_ guards calls_ and finished_, but it leaves out violations_, even though violations_ is only touched under the lock.

The goal is to let clang's thread-safety analysis see this. I plan to include the project's thread_annotations header and switch to its Mutex, LockGuard and UniqueLock. I will mark calls_, violations_ and finished_ with CADRIO_GUARDED_BY(mutex_). Every method that acquires the lock gets CADRIO_EXCLUDES(mutex_), so a caller that already holds it is flagged. record gets the same treatment, because it locks internally. The <mutex> include can go, since nothing here names std types from it anymore.

The condition variable needs care. std::condition_variable only works with std::unique_lock<std::mutex>, so it cannot wait on the annotated UniqueLock. It becomes std::condition_variable_any, which accepts any lockable. That is also what the listing test double already uses.

I am also replacing the predicate form of wait_for. The analysis cannot see that a lambda reading finished_ runs with the lock held, so the lambda would raise a warning. I could annotate the lambda or suppress the analysis for it, but an explicit loop is simpler and keeps every read of finished_ visibly under the lock. I compute a steady_clock deadline before locking, then loop while finished_ is false using wait_until on that deadline. The deadline is fixed, so spurious wakeups do not stretch the total wait the way a repeated wait_for would. On timeout I return the current value of finished_ rather than false, because the finishing call may have landed right at the deadline. If finished_ is already true on entry, it returns true without waiting. This matches the old predicate semantics.

I will update the header comment to name violations_ among the guarded members. I will also drop the claim that changed_ is notified under the lock. The notification in record happens after its locked scope closes, so "notified when a finishing call lands" is the accurate wording. Notifying outside the lock is fine, because the waiter re-checks finished_ under the mutex. Other test helpers are making the same move, such as the drive listing double and the loopback server, so this keeps the test support consistent. The thread_annotations header probably needs to export Mutex, LockGuard and UniqueLock with capability annotations, and I should confirm UniqueLock works with condition_variable_any.

For tests, the existing observer tests that call waitUntilFinished and then read calls, summaries and violations should keep passing unchanged. The checks worth pinning are these: waitUntilFinished returns true when the finishing call comes from another thread, and returns false after a short timeout when no finishing call ever arrives. A call made after finishing should land in violations() and not in calls(). The build under clang with thread-safety warnings enabled should stay clean.